When a rename run (-cc -r) cannot move files, for example in a read-only collection, it reports "Possible name collision" for each title. That is misleading, because nothing collided. Each failed move should name its source and target and give the operating system's reason, such as "Permission denied", so users can see what actually went wrong.

Today, when a rename fails the run reports "Possible name collision: <title>" whatever the cause. The move result seems to carry only moved/first_target flags, so it cannot tell "the target already exists" apart from "the file system refused". I want MoveNoReplace to return kMoved, kTargetExists or kFailed, with the strerror text as the reason. RelocateFile should then report kMoved, kTaken or kAlreadyThere, and probably a failure outcome too. The caller can then print "Err: Unable to move <src> to <dst>: <reason>" for real failures and keep the collision wording for taken names only.

In the read-only test, the move into ren/ fails, and so does the following rename in place. Each failure should get its own line with the full paths and "Permission denied", and "collision" should not appear at all. The exit code should stay 0, "Done." should still be printed, and every file should keep its bytes.

The old test about a title containing a slash no longer fits, because FileNameOf now turns such characters into '_'. I have to make sure the remaining collision messages still come from kTaken.